EnableBinding reports success when every binding path that matches the token already has the wanted state, even though nothing was changed. Callers need to know whether a change was actually made and applied, so that result is misleading. It should return 1 only when at least one matching path changed state and every change was applied; a change that waits for a restart still counts as applied. The debug log should say when every matching path already had the wanted state. Separately, when COM is already initialised on the thread, HrGetINetCfg should pass on CoInitialize's own code instead of a generic E_FAIL.

Today EnableBinding counts matching paths in nMatched and failures in nFailed, and returns 1 when nMatched is above zero and nFailed is zero. A path that already has the wanted state never fails, so a call that touches nothing still returns 1, just as the header comment promises ("or already so"). I want the result to mean that something changed. I will add an nChanged counter that goes up when the result is S_OK or kReboot, the same test that now decides failure, so every outcome lands in exactly one of the two counts. The return becomes nChanged > 0 && nFailed == 0. I could keep nMatched in the return and add a new condition, but that states the rule less directly. The header comment must be rewritten to match, so it says that no path changing (none matched, or all already in state) gives 0.

I still use nMatched for the log. When no path matched, the existing message stays. When paths matched but nChanged and nFailed are both zero, I will log that every matching path already has the wanted state, so the two reasons for a 0 can be told apart. A run that has some changes and also a failure still returns 0, as before.

In HrGetINetCfg, any CoInitialize result other than S_OK counts as a failure, and the count a successful result added is given back. I will stop mapping S_FALSE to E_FAIL and return hr itself, and note S_FALSE in the comment. Because S_FALSE is a success code, the callers still need a look to confirm they test for S_OK, not SUCCEEDED. Tests should check three cases: paths already in the wanted state return 0, a real change returns 1, and a change that needs a restart returns 1.